While a data file is being saved, the descriptor that holds the new file's lock can be inherited by programs started during the save, such as the converter. A child could then keep the lock alive after our save finishes or fails. The lock should stay only in our process, and the test should verify this.

The test TheNewFileStaysLockedUntilItHasTheFilesName stops each save at the Renaming step. It lets another process save the same file there, so that process's clean-up has to respect our lock on the file being written. It does not check how that lock is held. If the descriptor lacks close-on-exec, any program we start in the meantime inherits it. The converter is probably one such program. A child could then outlive the save and keep holding or releasing the lock. The fix belongs where the save opens the temporary file: it should open with O_CLOEXEC, or the Qt equivalent. Setting the flag after opening leaves a window, so opening with it is better. I still need to check that code.

In the test, at the Renaming stop I walk /proc/self/fd and resolve each entry's link. I count the entries whose target equals the Path the hook receives, and for each one I require FD_CLOEXEC from fcntl F_GETFD. I then assert that exactly one descriptor holds the path. Zero would mean the check passed without testing anything, and two would mean a stray extra handle. The count only happens on the first Renaming stop.